The embedded browser can show a page but offers no way to copy the selected text or to search the page. Users want Copy to put the page's selection on the clipboard, and they want find-in-page with match-case, next and previous, and clearing of the highlights, with a count of the matches. The program's own local pages show entries taken from the web, so they should be displayed without running the scripts inside them.

The WebKit-backed browser implements the BrowserControl interface for navigation, title, location, silence and RunScript, but has no copy or search. The interface is gaining CopySelection, FindText, FindNext, FindPrevious, FindFinish and an OnFindMatches event, so WebKitBrowser must override the five methods. The fake browser in the tests must also override them, or it will no longer compile. I'm splitting the work across files. Copying goes in webkit_clipboard.cpp. There the engine copies in its web process and hands the text back asynchronously, so CopySelection empties CLIPBOARD first, checks with the web process whether a copy is possible, and iterates the main loop until text arrives or a deadline passes. It returns false in that case, when there is no view, or when nothing is selected. The find methods go in webkit_find.cpp. Their match count reaches callers later, through OnFindMatches.

To run no scripts on our own pages, I'm adding an OnDecidePolicy handler for the view's decide-policy signal, plus a free function SetScriptFreeFiles that takes the list of local file paths. The handler can then turn off JavaScript for navigations to those files. I still need to check how it handles other URLs and schemes. Tests should cover CopySelection with and without a selection through the fake, the exact order of find calls including match case, and the match count delivered through RaiseFindMatches.